When a row store that is not windowed reads ahead, it takes rows from the backing store one at a time, even when the store already has a batch in hand. Filling the cache costs more than it needs to, most of all for SQLite-backed datasets that read in batches. Rows that are already in hand should move into the cache at once. Positions, record numbers and bookmark lookups must come out exactly as they do now.

Today `TCachedRowStore::FetchOne` reads a single row for each call. It either moves a scratch row into a newly appended row or reads `NextRow` straight into the cells of an appended row. `FetchAll` and `HasRow` loop on it one row at a time. A backend that already holds many decoded rows, probably the SQLite one with its cell batches, still hands them over one by one. I plan to give `FetchOne` a `wanted` count and, when not windowed, let it call a new virtual hook that takes up to that many rows in hand. The hook appends and fills them through an accessor onto `m_rows`. The default answers 0, so the existing path still runs for stores that don't batch. Windowed stores keep the old path, because their window bookkeeping works row by row. `HasRow` passes just enough rows to reach `pos`, `FetchAll` passes the maximum of `size_t`, and the declaration defaults `wanted` to 1.

Bulk takeover can append rows past the one asked for, so the loop in `HasRow` has to stay correct when the cache overshoots. Its condition compares against `m_first + RowCount()`, so it should. The test should cover bookmarks resolved in a fresh dataset that has read only a few rows. It should land on target rows in the middle of a batch, for tables and for a query, and check that the ID and `RecNo` both match.